Today the save dialog can carry only one check box under its file name, with a caption and a ticked state. Exporting needs a richer set of options shown with the save dialog. The file dialog should be able to show a whole widget of options there, and when none is given, the plain save dialog should appear.

Right now TFileDialog::Execute picks between three dialogs. An open dialog comes first. Then, if Volba is empty, the plain SaveFileName runs. Otherwise SaveFileNameSVolbou runs, which builds a QCheckBox captioned Volba and writes its state back into Zaskrtnuto. The dialogs interface is moving to SaveFileNameWith, which takes a caller-owned QWidget of options. The Qt version places that widget in the dialog's grid, shows it while the dialog runs, then hides it and gives it back to its earlier parent. So Execute should switch on whether a Moznosti widget pointer is set, not on a caption string. It passes the dereferenced widget when the pointer is set and falls back to SaveFileName when it is null.

The Open branch keeps priority, so options on an open dialog are ignored. Callers that set Volba and Zaskrtnuto probably need to move to building an options widget, export likely among them. The member declarations in the header still need a look. Tests should pin down two things through the recording dialogs. SaveMoznosti should hold null for a plain save and the widget's address when options were given. OnMoznosti should see the widget while the dialog is up.